A big guild that a GUILD_CREATE displaces, and other long work on the maps inside event handling, runs while the Python entry points hold the interpreter lock. That stalls other threads. Such long, map-only work should run without the interpreter lock, as remove_guild already does for big guilds.

Today the event code in wire takes a Skips, which only receives the faults of skipped entries. It has no way to ask its caller how slow work should run. file_guild inserts the guild and drops whatever the insert returns, so a displaced guild is freed right there, under the interpreter lock. remove_guild already gives up the lock for big guilds, using its own threshold constant. So I am widening Skips into a Host interface. It keeps skipped() and adds a long_work hook whose default just calls the work. The Gateway gets a work(size, f) helper that only goes through the host at or above kLongWork. That lets the Gateway and remove_guild share one threshold instead of remove_guild keeping its own.

PyHost overrides long_work to release the lock, unless a walk already has (detail::Walk::current is set), in which case it runs the work directly. This test file only needs its stub renamed from NoSkips to QuietHost; it inherits the default long_work. Tests should still pin each event's Outcome. A case where a GUILD_CREATE replaces a large guild probably deserves a look.